IPC initialisation currently installs a message receiver only for the data-capture module. The facility, comms and process-management modules get none, so their incoming messages have nowhere to go. Initialisation should install a receiver for each of these modules, still exactly once even when initialisation is called repeatedly.

Right now ipcInitialise creates the signal catcher, calls DataCaptReceiver::initialise and sets up the socket connection. Nothing registers receivers for FAC_MODULE, COMMS_MODULE or PROC_MGMT_MODULE, so Dispatcher::receiverFor returns null for them. DataCaptReceiver guards its own registration with a hand-written static pointer. Copying that block into three more receivers would repeat the same guard four times. Instead I'll move the once-only logic into a shared template, registerReceiverOnce, and have each receiver's initialise call it with its module id. Then ipcInitialise calls the FAC, comms and process-management initialisers alongside the data-capture one. ipcInitialise keeps its own `done` flag, so repeated calls stay idempotent.

In the registration test I'll loop over all four modules and check that each one has a non-null receiver, tagging each failure with the module id so a miss is easy to spot. The existing second call to ipcInitialise in that test already checks that nothing is recreated.